When a page's output file turns out to be the dump file _db.html, either because the page is named "_db" or because its file is a link to _db.html, the result should be that page's own text. Because the dump is written at the same time as the first pages, _db.html can probably keep parts of the dump instead. A page must replace it completely.

The run writes _db.html while it is still writing the first pages. A page can write to that same file in two ways: its name is "_db", or it is "alias" and alias.html is a symlink to _db.html. If the dump's writes land after or around the page's write, _db.html ends up as a mixture or holds the dump instead of the page. Checking only the page name against "_db" would miss the link case. So I want the rule to depend on the page and the dump being the same file, not on their names matching. In either case the page's content must be what remains in _db.html. The other pages must still be written normally.

The test runs both cases inside one loop, each under SCOPED_TRACE. It puts 29999 "filler" rows after the colliding name so that the dump is large and takes long enough to write that the two writes overlap. It compares the first 80 bytes of _db.html with the page text and prints the file size on failure, so a leftover dump shows clearly in the output. It also checks that filler.html is still written.